When the program starts, the music module is only read and prepared at the moment playback begins. That happens after the window and its mode are made, so the reading and decoding adds to the wait before music is heard. The module should be made ready while the window is being made, as the scene pictures already are. Playback must sound exactly as it does now. The early load must stay silent, and a program that exits before the music starts must still shut down cleanly.

Today StartMusic reads the file with ReadModuleFile and creates the openmpt module, all in the calling thread, right before it builds the Player, and reads the row flows just after. StartProgram already calls PrefetchScenePictures before CreateDisplayWindow, so the natural move is to start the module load there too, on its own thread. I'll split the read, create and row-flow steps into a LoadModule step that returns the path with its results. StartMusic then joins any pending thread and takes its result, but only if the path matches. Otherwise it destroys what was loaded and loads the path anew. A missing file just leaves the module null, and StartMusic still returns false. The load must not print anything, because nothing it says should come before the pictures' messages. A second call while a load is still pending is ignored, and a null path does nothing.

If the program ends before StartMusic runs, the thread must not be left joinable at exit. An atexit handler, registered once, joins it and destroys any module. The test should pin down three things. Playback after an early load matches a plain start. A start with a different path plays that path. A later start reloads the file rather than reusing an old one. It should also cover a missing path, and a load that is never started and is dropped at exit.